The source and test files do not follow one consistent layout. Some wrap long calls and tables at a narrow width and others don't. Short functions sometimes sit on one line. The gtest include comes before the standard headers in some test files, and long designated-initializer lists are packed onto a few lines. This makes the code harder to read and review, and every edit risks formatting churn. I want one agreed style applied uniformly across the code and tests, with no change to behaviour, so that running the formatter leaves every file alone.

The arena tests work as they are, but their layout is inconsistent. The gtest include sits above the standard library headers, with a blank line between them. The dither helper and the ArenaTest constructor have their bodies on the same line as the signature. Long expressions are broken early at a fairly narrow width. The arena loops over gauge windows, the sun-dial case table, the name and colour tuples and the array of zeroed player fields each wrap in their own way. The frame tests, the key tests and the snowball code show the same habits. A lambda with two statements is squeezed onto one line there, and BitBlt and Line calls are split even when the pieces would fit together.

I want the formatter to own the layout rather than hand-tuning each file. Hand edits drift again with the next change. A single configuration run over everything gives a result anyone can reproduce. The settings need a wider column limit than the current wrapping implies. The test tables and the multi-argument BitBlt calls read better on one line, and at a narrow width they break in awkward places. Function bodies should always go on their own lines. Includes should be grouped, with standard headers first, then third-party headers such as gtest, then the project's own test_support header. That makes the gtest and test_support includes visibly separate groups.

A few cases need care, because the formatter treats them differently. Initializer lists can be laid out in several ways. The sun-dial cases and the key-direction table each end up one element per line, aligned after the opening brace. The player assignment in the round-start test uses designated initializers, and once they don't fit on one line each field goes on its own line. That is longer, but every field is easy to find. A trailing comment can push a line past the limit. In fly_ball the statement then moves below its condition and the comment stays attached. Structured-binding range loops over braced arrays get their range expression moved to a continuation line. The nested loop in the ground-draw test collapses so its ASSERT_EQ sits on the same line as the inner for.

None of this should change what the code does. The assertion values, the coordinates, the palette indices and the messages streamed into the assertions all stay the same. Only whitespace, line breaks and include order move. Reordering includes can in principle matter if a header relies on something included before it. Here gtest and the standard headers are self-contained, and test_support.h still comes last, so I expect no effect. I will still build to confirm.

The formatter has to run over the whole tree, not just this file, or the inconsistency simply moves elsewhere. That includes the other test files and the game sources such as the snowball functions. I should check whether anything in the build or the editor setup assumes the old width. I also want to make sure no file has hand-aligned tables that the formatter would mangle badly enough to warrant a guard comment.

No new tests are needed, since behaviour is unchanged. The checks are that the whole suite still compiles and passes exactly as before. A second formatter run should also produce no changes. That idempotence is what keeps future changes free of layout noise.